Animation files lose two things a figure can have. When a figure is turned to face left, or has a hand or foot pinned to a point, saving and reopening the animation brings it back facing right with nothing pinned. The file should keep both, per figure and per key, and reading them back should give the same keys. A file that gives a malformed pin or facing should be refused with a message that says where the problem is. Files from older versions must still open as before, and a file whose version is newer than this one must still be refused.

Today the reader accepts versions 1 and 2 only. `readsLayout` reads the cast layout when the version equals exactly 2 and the one-figure layout when it equals 1, and the version error reads "not 1 or 2". A `MemberRow` has no idea which file version introduced it, so every known member not bound to one layout is read whatever version the file gives. A figure in a key now has a `facing` and pins on its ends (`thrower.pin(Limb::LFoot)`), but the format has no member for either, so they are dropped on save.

I plan to make this version 3. The cast layout of version 2 already holds everything per figure, so no new layout is needed. I change `readsLayout` so that the cast layout is read for version 2 and above, and I give each member row a `since` version. A new `readsMember` checks that value. A member from a later version than the file's is skipped as if unknown. Until the version has been read, everything is read, just as keys are read both ways today. `pins` becomes an object member of a key figure. It opens a place whose members are the four pinnable ends, built from `kLimbs` and `limbName`, and each end holds an array of two coordinates. `facing` is a plain value. Passing the slot to the `record` callback lets one lambda serve all four ends.

The edge cases decide what the messages say. An unknown name inside `pins` is refused right away at the name, so the refusal carries line and column. Here the text is `"rKnee" is not an end that can be pinned: lHand, rHand, lFoot or rFoot`. Shape errors are only known once the value is complete, so they are reported by key and figure. A pin of one number, of three, given as text, nested in a list, or given as an object all give "lFoot is not two finite numbers" (or rHand). A `pins` that is a list gives "pins is not a JSON object". Facing "up" gives `facing is not "left" or "right"`. Because the coordinates are counted past two, a three-element array can be caught rather than truncated.

There are also a few version cases. A version 2 file that happens to carry `pins` or `facing`, even malformed ones, must read exactly as if they were absent. The same holds when a key with pins comes before `"version": 2`. That case is harder: those values are gathered before the version is known, so they have to be dropped once it turns out to be 2. I still need to check where that happens. Version 4 becomes the "newer" case, and the version errors now read "not 1, 2 or 3".

On the writing side, the writer must choose version 3 whenever any key figure is pinned or faces left. That includes a single figure in the default cast, which today would be written as version 1, and it must not lose its facing. Otherwise it keeps 2 or 1 as before. The writer code needs a look for that.

In the tests, a `pinnedFigures()` helper takes `twoFigures()` and gives the thrower left facing and pins with awkward numbers (210.5, 260, -3, 1e-7). Two version rows check for version 3 and exact round-tripping: the pinned two-figure cast and a left-facing figure in the default cast. The version check now builds its expected text from the row's number. The refusal rows pin the messages above, and one of them relies on the line-64 text that gives the column. The plain rows cover version 2 files that give pins and facing, both after and before the version.